While the first instance runs, something can delete its files in the runtime directory, such as a /tmp cleaner or a user. The socket, the lock file or the whole directory may go. After that, later starts no longer reach the running instance. Some fail to forward. Others become a second first instance alongside it. The running instance should notice the missing files and put them back, so later starts are forwarded to it again. If another start has already claimed the role in the meantime, the old instance should step aside without disturbing that start's socket.

Right now startServing binds the socket once. The server thread rebinds only while the listener is invalid, and it retries every kListenRetryPause. It never looks at the filesystem again. If the socket file is unlinked, the listener stays valid but no one can reach it. If the lock file is unlinked, instanceLock_ locks a file that no longer exists at that path, so the next start acquires a fresh lock and takes over. acquireOrForward also uses instanceLock_.valid() to decide "already first", and that check is tied to the lock fd instead of to whether we are serving.

I'll put the runtime directory, lock, socket and wait-event prefix into one InstancePaths so the thread can redo the setup. On every pass, and at least every 250 ms, the thread runs keepRuntimeFiles. This means passing a deadline to acceptInstanceClient. It compares identityAtPath(lock) with identityOfDescriptor(instanceLock_). If they differ, it re-prepares the directory, and only if that yields the same path, so we never reuse a directory that isn't ours again. Then it reacquires the lock. If that succeeds, it checks the socket by identity against the remembered socketFile_ and rebinds if it changed or is missing. If the lock is heldElsewhere, another start has become first. I set handedOver_, drop the listener and forget socketFile_, and shutdown then must not unlink a socket that now belongs to the other start. The "already first" check moves to server_.joinable(), because the lock fd is now replaced at runtime.

I check by identity rather than by existence. An existence check can't tell our socket from a new one that another start bound at the same path. Edge cases are the whole directory being removed and made again, and a lock taken by someone else in the gap. The test should remove the socket, then the lock file, then the directory, in turn. Each time it waits for the lock to reappear and checks that a new start is forwarded and that its args arrive in the first instance's queue.